In the topic chooser, clicking the pair-matching game picture (img2_3) sets the topic kind, sets up the topic book and updates the list title, but no game ever appears. Clicking it should open the 对对碰 game for the chosen kind, headed for example "近义词·对对碰". The game should sit over the chooser, which stays visible, so the player can go straight back to topic selection.

Today img2_3Click stores the kind in m_topic, calls TopicBookSetup and puts TopicTitle in lbl_listtitle. Then it stops, and all that remains is a comment saying the game will get its own window later. The TfrmDDP form is what is missing from this path. I will create it with m_services, m_topic, Timer1 and the chooser's parentWidget(), so the game is a sibling on the same panel rather than a child of the chooser. I set its lbltopic to kind plus "·对对碰", then show it and raise it. This differs from the study flow, and the existing secondStudy test suggests that flow swaps things out differently. Here the chooser must stay visible underneath. I connect TfrmDDP::returned to show() in case the chooser was hidden in the meantime. Before building the new game I delete the previous one, so repeated clicks never stack games. The chooser must also destroy the game when it dies itself. I still need to check that the destructor, or a QPointer-typed m_game, covers that, and that game() returns it.

The test clicks img2_3 on a chooser at position 2. It checks that a visible TfrmDDP exists, that its parent is c.panel, that the chooser is still visible, and that the title text and topic kind are right. It also checks the range is {34, 110}. A second click with "反义词" must destroy the first game and produce a new one, and deleting the window must take that one with it.